The torrent list view and the search results view each carry their own copy of the same record handling. That covers double-click activation, the four-item context menu (download and open, download torrent, open torrent, view web page) with its enable rules, running the chosen command, and opening a torrent file with an error box when opening fails. The copies have already drifted in small ways: one bails out on an empty selection and the other does not, and they use different open helpers. The two views should share one implementation, so a record behaves the same wherever it is listed and a fix lands in both places at once.

Today CWebDataView::RowActivated looks up the record. If CDownloadTasks::TorrentFileExists says the torrent file is there, it calls its private OpenTorrent. That calls OpenTorrentFile and, on any result other than kOpened, shows an error box with GetOpenFailureText. Otherwise it emits AddTaskRequested with open set to true. CreateListMenu builds four actions from kListMenuItems and enables them from DataListMenuRules, fed by the selection size and whether a single selected row already has its file. RunListCommand then switches on the id. Download and download-and-open emit AddTaskRequested for each selected row that lacks a file. Open and view-page act only on a single selection, and view-page emits OpenAddressRequested with the record's WebAddr.

CWebSearchView repeats all of this almost line for line. The differences are that it opens through OpenTorrentOrExplain, a free function in the task view, and that its result menu also carries the two delete items. OpenTorrent in the data view and OpenTorrentOrExplain have identical bodies. That leaves two copies of the open-or-explain logic and two of the menu and command code, which is why the small differences have crept in.

I'll move the shared part into one place, a record_commands header. ActivateRecord covers the double-click path. AddRecordMenuItem adds one action, setting its data and enabled state. RunRecordCommand runs an id against the selected rows. kRecordMenuItems holds the four shared ids. The helpers still have to tell the view that owns them when a task should be added or an address opened. Those are Qt signals on each view, so I'll pass a small RecordActions value holding two callables, and each view builds it in RecordActionsOfThisView with lambdas that emit its own signals. I prefer this to giving the views a common base class or signal interface. The two views are both plain QWidgets and only need to share behaviour, not identity. The view pointer still goes in as the parent for the error box.

The search view keeps its delete items in a separate kDeleteMenuItems array, and both loops go through AddRecordMenuItem, so that function has to handle ID_DELETE_ROWS and ID_DELETE_ALL_ROWS too. It must set their data id and leave them enabled as before, since the old switch fell through to default for them. The delete commands themselves belong to the search view, so its RunResultCommand still has to route those ids to DeleteSelectedRows and the delete-all path, and send the rest to RunRecordCommand. OpenTorrentOrExplain and its declaration go away from the task view, and its one caller moves to the shared helper. I still need to search the project for any other caller before deleting it.

For edge cases, the data view returned early on an empty selection and the search view did not. In practice this made no difference, because every branch either loops over the rows or requires exactly one. The shared RunRecordCommand should still return early on an empty selection so the rule is explicit. With several rows selected, download must skip rows whose file already exists, and open and view-page must do nothing.

Tests should pin down a few things, probably with a fake CDownloadTasks and a recording RecordActions. Activation with an existing file opens it, an open failure reaches the error-box path, and activation without a file asks for add-and-open. The menu enable states must match DataListMenuRules for zero, one and several rows, with and without a file, and delete items must come out enabled. Download must skip rows that already have files and pass the open flag only for download-and-open. View-page must hand over the record's WebAddr for a single selection only.